The cycling-camera display, along with the other threaded pieces around it, mixes Qt locks and wait conditions with standard C++ ones. Race checkers do not follow the Qt primitives, so they can miss real races or report false ones. I want this class's interval wait, manual step, stop and camera-list locking to be checkable by those tools without changing how any of it behaves.

CSeqDisplay already guards m_bSkipWait and m_llWaitFrom with a standard std::mutex, and its comment gives the reason: race checkers can see it. The rest of the class still uses Qt. The interval wait runs on a QMutex with a QWaitCondition. The camera list is guarded by a QRecursiveMutex held through a unique_ptr. The view object's m_oViewPlay is guarded by a QMutex. A checker that cannot see those locks reports the camera list and the wait state as unprotected, or it misses a real race. So I am moving each primitive to its standard counterpart: std::mutex, std::condition_variable and std::recursive_mutex. The list lock has to stay recursive because the list code may take it again on the same thread. I keep it behind the unique_ptr so that const readers such as GetCurrentCamera can still lock it and the constructor only changes its make_unique. The same sweep covers the other modules' headers so the project is consistent.

The condition variable changes the call sites. WaitInterval has to hold a std::unique_lock. The millisecond timeout becomes wait_for with std::chrono::milliseconds. The notify sites in ManualStep, RequestStop and AdvanceClock keep notifying under the wait mutex, so a wake cannot fall between the check and the wait. Spurious wakeups are already handled because the wait loops and re-checks its deadline and stop flag. Tests should cover four things: a manual step ends a pending wait, a stop request is never lost, advancing the manual clock wakes every running timer, and a run under a race checker stays clean.